When the filter reloads its blocklists, it reads every installed list file into memory before compiling any of them. Up to eight lists, each with hundreds of thousands of names, all sit in memory at once next to the trie being built, so peak memory during a reload is far higher than it needs to be. Loading should hand over one list at a time, so a list can be compiled and freed before the next file is read. The lists kept, their order and the eight-list limit must not change.

Right now `BlocklistStorage::loadAll` logs stray files, sorts the installed ids with the required ones first, trims the list to `maxLists`, and calls `load` on each id into one vector that it returns whole. `FilterRuntime::reloadLists` moves that vector's lists into a `std::vector<Blocklist>` and only then builds `CompiledBlocklists`. That means every list's text and names are alive together. I'll add `loadEach`, which takes a `std::function<void(Loaded&&)>` and runs the same selection but calls `take` after each successful `load`. `loadAll` becomes a thin wrapper that collects what it is handed, so its callers and tests stay as they are. The runtime will feed each list to a `CompiledBlocklists::Builder` and call `malloc_trim` between lists. That depends on the builder accepting lists one at a time, which I still need to check.

The test should pin down the timing. Each list must be handed over before the next file is read. With nine lists and custom-c required, I'll delete pomvel-pro.txt from inside the callback for pomvel-light. That list should then be skipped, just like any file that does not load, and no later list moves up to fill its place: custom-f stays the ninth and is still cut. Every list handed over should also have matching ids in its list and its record.